When codes and quantities are typed quickly into the order form's item lookup, or fed in by a scanner, some keystrokes go missing or land in the wrong place. A code typed right after a quantity can arrive before the line is added and the code box refocused. Every typed-ahead code and quantity should add its line, in order.

Today AddSelectedItem asks Dialogs::current().prompt for the quantity and waits for it to return. Only then does it call m_form.lines().AddLine and move focus to 编辑框_项目代号, selecting its text. The prompt is a separate window. Keys queued behind the Return that accepts the quantity can be dispatched before prompt returns, either while the dialog is closing or while focus moves between windows. The next code then lands nowhere useful or before the code box is ready. Acting after the call returns is too late. So I let prompt take an optional answered callback that the Qt implementation fires from the dialog's accepted signal. The line is added and focus restored before any following key is handled. I also host the QInputDialog inside a panel in the form's own window, so the keyboard never crosses windows. The callback captures this, ui and name by reference. That is fine because prompt is synchronous and they outlive the call. A cancel simply never fires it, and a failed AddLine still leaves focus alone.

The Dialogs interface gains the parameter with a default, so other callers stay unchanged. ScriptedDialogs must invoke the callback on a scripted answer. FunctionKeys probably needs to ignore F-keys aimed at widgets inside the now in-window prompt. A test should post "001\r1\r002\r2\r101\r3\r" as raw key events through the real prompt. It should then expect lines 红烧排骨饭:1, 茄子豆角:2, 雪花纯生:3 in order, with "101" left in the code box.